The text watermark's line spacing (font leading) and text padding come straight from the command line or a profile, and nothing checks them. With extreme values, such as leadings near INT_MAX or INT_MIN, the multi-line layout math overflows plain int. That is undefined behaviour, and the sanitizer build reports it. Any integer the user gives for leading or padding should be handled without overflow. Rendering should either produce something or fail cleanly when the block is too large, and must never rely on wrapped arithmetic. This is needed so fuzzing and sanitizer runs stay clean.

In LayOut, lineStep is computed as maxHeight + leading, and textHeight as maxHeight + lineStep * breaks, all as int. With a leading near INT_MAX, the addition alone overflows. A large or negative leading multiplied by the number of breaks overflows the product. Later, PlainText and VectorText place each line at s.textPadding + i * lineStep, again in int. A padding of INT_MAX or INT_MIN with a step of the same sign goes past the range. This is signed overflow, which is undefined, not merely a wrong picture.

Rejecting these values at parse time would be tempting, but the parser accepts any integer today, and the layout should not depend on that. I would rather widen lineStep and textHeight to int64_t in TextLayout, with a comment saying the leading is unchecked. The first addition is then done in 64 bits by casting maxHeight. Each line's y is computed in 64 bits, from the padding as int64_t plus i times the step, and clamped to INT_MIN / 2 .. INT_MAX / 2 before it goes back to int. Clamping to half the range leaves room for the later y + metrics.ascent() and for Qt's own coordinate math. Lines that land far outside the image simply draw off-canvas.

Whatever consumes textHeight to size the block probably now receives an int64_t. It still needs a look to make sure an oversized block is rejected and not truncated into a small int. A test should loop leadings of about ±1073741805, INT_MAX and INT_MIN over a three-line text, then paddings of INT_MAX and INT_MIN. It should call ApplyWatermark and only free a non-null result, so the sanitizer build is what catches any remaining overflow.